The birthday store's public interface still offers cell-level operations: listing keys, reading one record by key, picking a new key, and writing or deleting a single field. The program itself works with whole records through readAllRecords and the guarded delete/edit/duplicate calls. With the cell-level calls public, application code can bypass the "record must still match what the caller read" checks. Only whole-record operations should be public. Tests, benchmarks and fuzzers still need to inspect and write the file cell by cell.

Today BirthdayStore exposes recordKeys, readRecord, newRecordKey, writeField and deleteField next to readAllRecords. readAllRecords's comment describes it as the same as recordKeys followed by readRecord of each key. The guarded operations check the record against the caller's values under the lock. writeField and deleteField do no such check, so a caller could write a field of a record another program has since changed. Nothing in the program needs them, as far as I can tell. The test suites, the benchmark's literal-read path and keyNew, and probably the fuzzers do need them.

I'd rather move these five declarations into the private section than delete them. That keeps their implementations where they are. I'll then grant access to one small helper class, StoreFields, declared as a friend, which lives in its own header and forwards these calls. Friending each test class would scatter test names into the store header. Leaving the calls public under a "testing only" comment enforces nothing. The comments move with the declarations. The public comment on delete/edit/duplicate should then mention only readAllRecords as the source of a record's key and values.

Every existing caller has to change: the store and main-window tests through a fixture's fields member or a temporary StoreFields(store), and the benchmark through the new include. I still need to check the fuzzers. Temporaries work as long as StoreFields holds only a reference to the store. The tests then keep pinning down the byte layout, the key encoding and the newRecordKey refusal through that helper. The build itself will show whether any program code still calls the cell-level API.